When the program runs in another language, the link's messages about a write's read-back still reach the user in English. The reason is glued onto a fixed English head, so a translator cannot reorder it. The verify-failure message and its "the radio did not answer" reason should be translatable, with the reason placed wherever the translation wants it. The English text must stay word for word as it is today.

Today, in VerifyWrite, kMsgVerifyReadFailed is a head that ends in "failed: ". The read-back's own message is string-concatenated onto it, or else the literal "the radio did not answer" is. UncheckedReason in the transfer controller then strips that head back off by prefix. A translated head would break that strip, and the concatenation fixes the order of head and reason. I'll declare a whole-sentence kMsgVerifyReadFailedBecause with a %1 placeholder for the reason. I'll also add kMsgRadioDidNotAnswer as its own marked constant. Both sit in the kTextLink context ("zem::Link"), and a LinkText helper wraps a fixed link text as a Text.

I keep kMsgVerifyReadFailed as the English head so existing expectations can still build the English from it. UncheckedReason should stop string-matching and instead test whether the Text is marked with that source and has an argument. If so, it takes the first argument. The header needs "text.h" for Text and kTextLink.

A test should pin down several things. english() must equal the old head plus the reason, both for a plain reason and for the no-answer reason. Placeholders can be reordered. An argument containing "%2" is never substituted again. A placeholder with no value stays literal. A stray "%" survives. And an unmarked plain Text is left untouched.